Loading large logs is slow, and parsing the numeric fields is probably the main cost. Reading should be faster, but every value must still come out as exactly the double the C library would give for the same text. Nothing in the plotted data may shift, not even by one ulp.

Today ParseNumber trims the field and handles a leading '+' (rejecting "+-"). It then probably hands the text to from_chars, which is correct but comparatively slow. Most log fields are plain decimals like "-10.25", so I want a fast path for that common shape. I can't simply accumulate digits and scale by 0.1 repeatedly, because that rounds at every step and drifts from the nearest double. Instead I read up to 15 digits into an integer, which is then exactly representable, and divide once by an exact power of ten up to 1e15. A single IEEE division rounds correctly, so the result matches from_chars.

Anything else falls back to the existing path: more than 15 digits, an exponent, a leading '+', a second point, or no digits at all. The fast path still accepts "-.5", "5." and "-0". The test feeds a mix of both kinds through ReadLog and compares each value with std::strtod. The fallback cases include "9007199254740993", "0.30000000000000004", "1e3" and "+2", so both branches are pinned to the same rounding.